The main window cannot really be driven from the keyboard. Adding files, opening help, removing the selected rows, starting the job and exiting should each have the usual shortcut: Ctrl+O, F1, Delete, Ctrl+Enter (on either Enter key) and Ctrl+Q. Exit should still ask its close question. When the preview has focus, Space should play or pause, and the arrow and page keys should seek. Tab should move in a sensible order: file list, options, output, the start buttons, then the preview. Today keyboard users have to reach for the mouse for all of this.

The constructor of TfrmMain builds the menus and jobs, then calls InstallMainLayout, then creates the preview box. Nothing binds keys to the commands. The focus chain follows whatever order the widgets happened to be created in, and the preview panel does nothing with keys. I want the key handling in one place, so I plan an InstallMainKeys(*this) call right after InstallMainLayout. That mirrors how the layout is already split out and keeps the constructor short.

The simplest route would be to set shortcuts on the QActions wherever CreateMenus builds them. That would work for Add, Help and Exit, which should fire from anywhere in the window. Delete and Ctrl+Enter are different. Delete must not remove rows while the user is editing a field such as edt1. Start and Remove must respect actRemove and actStart being disabled until rows exist. So Delete and Start should belong to the file list's context and go through the actions, which gives me the enabled check for free. Ctrl+Return and keypad Ctrl+Enter both have to map to Start, because they are different key and modifier pairs. Ctrl+Q has to trigger the same exit path as the button so the "Do you really want to exit?" question still appears. If the answer is No, the window must stay open.

For the preview, pnlPreview has to accept focus. Space should act through the buttons rather than call the player directly: if imgbtnPause is enabled, as it is while playing, Space clicks pause, and otherwise it clicks play. That keeps one source of truth for what a click does. Seeking should go through trcPreview's own actions, single step for the arrows and page step for PageUp/PageDown, so that actionTriggered fires and the existing seek handling probably picks it up unchanged. Calling setValue would bypass that signal. The keys should reach the slider without it needing focus itself.

For tab order I want setTabOrder chains: lvFiles first, then the option combos such as cmbVideoSize, with cmbVolume before the output edit edt1. Next come SpeedButton1, btnAdd and the rest up to btnExit, then pnlPreview, with trcVolume after the preview. Widgets with NoFocus, focus proxies or hidden widgets have to be skipped when reasoning about the order, since they never actually take focus.

Other files will need the new MainKeys header and source, and the build list probably needs them too. Whether CreateMenus already assigns any conflicting shortcuts needs a look, because a duplicate would make Qt report an ambiguous shortcut instead of firing.

The tests should pin each of these down. Ctrl+O on the window asks the fake dialogs once, and F1 opens exactly HelpPageUrl through the fake shell. Delete does nothing while actRemove is disabled and triggers once when it is enabled. Both Enter forms trigger Start, for two triggers in total. Ctrl+Q shows the exit question, and answering No leaves the window visible. Space clicks play first, then pause once pause is enabled, without a second play. On a 0–200 slider at 100 with page step 10, Right, Left, PageDown and PageUp land on 101, 100, 110 and 100, with four actionTriggered signals. The tab walk, capped at 40 steps, starts at lvFiles and keeps the relative order above.